When the program starts, it says nothing if the journal and the register memory disagree. A journal line may have been edited, a register may have been added to the memory by hand, or a journal insert may have no matching register after a crash between the two writes. I want startup to check both files and show any disagreement on the main form. Only a changed journal entry should open a message box; the other cases should just appear as counts. The program must keep working afterwards. The exported history should also say, for each row, what is wrong with it.

At the moment the form loads the memory file and writes its journal, but it probably never checks the two against each other at startup. A user who edits the journal, or appends a register to the memory by hand, gets no sign of it. An insert that reached the journal but not the memory also goes unnoticed. The journal entries seem to be chained, so an edited line can be found. The problem is that the form does not show the result anywhere, so a tampered or half-written history looks the same as a clean one.

There are three kinds of disagreement, and they differ in weight. A broken chain means someone changed the journal, and that deserves a message box. Registers with no journal entry, and journal inserts with no register, are counts worth seeing but not worth interrupting for. So I want a single label on the form, hidden when everything agrees, that lists whichever of these apply in one line. An example is "journal changed at line 3, 2 registers without journal entry, 1 journal inserts without register". A box for every mismatch would be noisy after one hand edit, and a log entry alone would not be seen. The check must only report and never block, because the form has to go on recording and saving registers.

The export of the history should then carry the same verdicts per row. Each journal entry gets a check text. The entry where the chain fails is reported as "chain broken here: this entry or the one before was changed", since the chain cannot tell which of the two was altered. Later entries are marked as after a broken chain. An insert whose code is missing from the memory is marked as ended between the two writes. Memory registers with no entry are added as rows with an empty action column and "register without journal entry (edited by hand)". The header becomes the usual journal columns plus a "check" column.

Edge cases need care. A changed code counts twice: the memory's ECP_PLOT_1001 loses its entry, and the journal's ECP_PLOT_1009 loses its register. The reported line number is where the chain check fails, not where the text was edited. I think that is line 3 in this setup, probably because a header line comes first, but I still need to confirm it against the journal writer. A fresh directory must leave the label hidden.

The test should record two registers, change one code in the journal file, and append a hand-made line to the memory. On restart it should check for exactly one message mentioning "was changed at line 3", a visible label with the exact summary text, a further save that still works, and the exact per-row check column in the exported history.